The main window puts its zoom controls together by hand. The editable zoom combo box, the slider rule and its drag handle are assembled piecemeal in the toolbar's fifth slot. The window itself lays them out, tracks their twips geometry, filters the Enter key and handles the handle's drag and release. This makes the main window large and hard to follow, and a change to the zoom controls affects several files at once. The zoom controls should be one self-contained toolbar piece. From the user's side, wheel zoom, typed zoom, list choices, Fit to Window and dragging the handle should all behave as they do now.

Right now frmPixtrove owns four widgets in the toolbar slot: placeholder_, cboZoom_, pbxZoomRule_ and cmdZoomHandle_. It also keeps zoom_rule_left_, zoom_rule_width_ and zoom_handle_left_ in twips, plus fit_item_ to mark the blank Fit to Window entry at the end of the combo list. The viewing file wires all of this up. There is an EnterKeyFilter on the combo box that calls cboZoom_KeyDown. There is an activated handler that catches the Fit item and skips re-activations that match the current ZoomPercent, and the ZoomHandle Dragged and Released signals go to cmdZoomHandle_MouseMove and MouseUp. On top of that, LayoutZoomPlaceholder, PlaceZoomHandle and RefuseZoomText handle the geometry and reject bad typed values. None of this belongs to the window's real job. The window only needs to know three things: the zoom changed, Fit to Window was chosen, and the handle was let go.

I'll move all of it into a ZoomBar widget that takes program_ and sits in the toolbar as button 5. The window connects ZoomChanged to DisplayGraphic(program_, true), FitToWindowChosen to FitToWindow, and HandleReleased to focusing tvwGraphs_. The other option would be to keep the widgets in the window and only tidy the helpers. That still leaves the twips state and the event filter in the header, so splitting out a widget is the cleaner line. The window still reaches into the bar in a few places. BuildZoomLists calls zoom_bar_->BuildList() and keeps filling the Edit Zoom menu itself. PictureWheel checks zoom_bar_->Usable() instead of cboZoom_->isEnabled(). ZoomAround calls zoom_bar_->zoomTo(zoom) instead of setting the edit text and calling cboZoom_Click. In the header, the QComboBox and ZoomHandle forward declarations go, ZoomBar is declared instead, and the zoom declarations and members that are no longer used are dropped. laid_out_size_ stays, and I'll fix its comment, which had the old fit-item note glued onto it.

Some edge cases need to move over unchanged. A focus-out "activation" whose text equals the current zoom must not reset the scroll position. Completion has to stay off so "10" is not silently expanded. Enter must be consumed so the combo box doesn't also pick a list item. The Fit entry has to stay last and blank. The eventFilter that the window installed on the placeholder probably has a resize branch calling LayoutZoomPlaceholder, so that needs a look and cleanup. The remaining callers of cboZoom_ elsewhere, such as enabling the controls and updating the shown value after FitToWindow, also need checking.

Tests should cover the following. Typing a value and pressing Enter zooms without selecting a list item. Choosing the last entry calls FitToWindow. Re-activating the current zoom leaves the scroll bars where they were. Wheel zoom does nothing while the bar is not usable. Releasing the handle gives focus back to the tree.